Opening the Varko options dialog freezes the main window while it talks to the device. It fetches the configuration, the access level, the program file list, and whether the PLC slave and the MQTT publisher are running, one call after another on the window's thread. With a slow or stalled link the whole interface stops responding. The dialog should fetch from the device without blocking the window and appear once everything has arrived. A failure part way should still leave it unbuilt rather than half-filled. The legacy Varko dialog should behave the same way.

Right now the constructor hands `load` to `loadAll` and returns early if that fails. `load` calls `readConfig`, `xmlmodus`, `readFileList` and `plcslaverunning` in turn, and tries `mqttrunning`, treating a `CallError` as "no MQTT publisher". It drops `.placeholder`, sorts the names, clamps the level to 4 and stores everything into members. Only then does the constructor create the widgets and load the app data. All of this happens on the window's thread, so a slow device call holds up the UI until it returns.

I want to split this into two halves. The reading half runs on the connection's thread and touches nothing of the dialog. The keeping half runs back on the window's thread, writes `xmlmodus_`, `files_`, `slaveRunning_` and `mqttRunning_`, and hands back the config. `startOpening` takes a function that does the reads and returns a `KeepOpening` continuation, so `readOpening` fills a plain `Opening` value and `keep` moves it into the members. The widget-building tail moves out of the constructor into `build()`, which I expect the base class to call once keeping has succeeded; that still needs a look. This also keeps the existing promise that everything is read before anything is kept. If any read throws, no continuation exists, and no member is touched.

The read result travels in a `shared_ptr`, not as a moved capture. The continuation type is probably a copyable `std::function`, which cannot hold a move-only capture. Moving out of `*read` inside it is fine because it runs once. The continuation also captures `this`. Whether the base class drops pending continuations when the dialog is closed mid-read is something I need to confirm. The clamp to 4 moves into `keep`, and the placeholder filtering and sorting stay in the read half, since they are pure data work.

The device calls now go through the shared helpers: `device::readConfig`, `device::accessLevel`, `device::programFiles` with `fileNames`, `device::slaveRunning` and `device::mqttRunning`. The shared options code re-exports only `ServiceConfig`, `configValue`, `setConfigValue` and `truthValue`; these reads are called through `device::` directly rather than by issuing raw `service.call` strings. The MQTT probe keeps its `try`/`catch` on `CallError`, so `mqtt` stays `nullopt` for services without a publisher. `fillText` has also left the shared options helpers. The new one from `settings/textfill.h` takes already-translated text and a list of values, so the two call sites here wrap the key in `T(...)` and brace the argument. The legacy Varko dialog gets the same split, with its config and file list in shared pointers and the `xmlrpc` number read in the continuation.

Tests should pin down a few things. A throw from any read, including a malformed truth value for the slave state, leaves every member at its default and builds nothing. A `CallError` from the MQTT query yields no MQTT rows, while everything else still loads. `.placeholder` is removed, and the rest come out sorted. A level above 4 is kept as 4. The two error prompts still show the translated text with `{0}` filled in. Finally, nothing reaches widgets or members before the continuation runs on the window's thread.